When a galaxy is regenerated on the builder's worker and swapped in with TakeGeneration, the main thread still has to redo the draw preparation for the new tree and star colours, which means a visible hitch on the frame that shows the new stars. The galaxy should arrive already prepared for drawing, with the prep matching the tree it came with. A synchronous Generate must not leave stale prep around, and a released generation should hold no prep.

Today GenerateGalaxyApart builds the field and fills star_colors and disc_radius on the worker. TakeGeneration then swaps stars, list, tree and colours into the galaxy and bumps star_colors_version. Everything derived from the tree for drawing is built later on the main thread. I want GenerateGalaxyApart to end by calling PrepareGalaxyDraw on the generation's tree, colours and disc_radius, so the work happens off the render thread. GALAXY_GENERATION_T and GALAXY then each carry a draw_prep. TakeGeneration swaps it over like the other buffers, so it stays O(1) and the old prep goes back to the generation for reuse.

The catch is versioning. TakeGeneration moves the tree's version past the one shown, so I stamp draw_prep.lod.tree_version with the galaxy's tree.version and draw_prep.colors_version with the new star_colors_version after the swap. That way the look can check the prep against what it is drawing. The generation's copy, which now holds the old prep, is marked not ready so it is never reused by mistake. The synchronous GALAXY::Generate fills colours in place and does not run the prep, so it clears draw_prep.ready and the look makes its own. Release resets draw_prep to an empty value so the memory is freed along with the rest. The look also has to change: SelectGalaxyLook now takes the galaxy by pointer, so it can probably take the prep. A test should check that after TakeGeneration the prep is ready and its versions match the galaxy's. After Generate it should not be ready.